After deleting a contact, or after choosing a contact book, the list shows Personal contacts but the type filter strip can still show the earlier type, such as Business. A contact added next then gets that stale type and does not appear in the reloaded list. The strip should match the list, so new contacts are Personal and show up.

In cmdDeleteRecord_Click and in ctrContactBooks_ContactBookChosen, the code reloads the list with TypeFilter::Personal. It never touches ctrTypeFilter1->CurrentTypeFilter, so the strip keeps whatever type was picked before. A new contact probably takes its type from the strip. The reload after its save also probably uses the strip, so a contact added as Business drops out of a list that looked Personal. One fix would be to reload from CurrentTypeFilter instead of hard-coding Personal, but that would change what a delete or a book switch shows. Listing Personal is the intended behaviour, so I set CurrentTypeFilter to Personal in both places, right before the reload, and keep strip and list in step.

Tests should pin down two cases. First: show Business, delete a contact there, add one, and expect it listed as Personal. Second: after choosing a book, add a contact without clicking a type, expect it listed, and expect the frame caption to read Personal.